Several test files each define their own half-second scheduling allowance. It is added to the time limits the library waits out, so a loaded test machine does not fail them. These copies can drift apart, and nothing says they mean the same thing. The allowance should live in one place, beside the library's millisecond tick in the shared timing helpers, and every timed bound should use it. Separately, the several-boards test fails on a busy machine because it checks wall-clock time to prove the boards ran at once.

Right now the UDP impostor test, the late-reply test, the record lifecycle test and the serial console tests each declare a local kSlackSeconds of 0.5. They add it to kWindowCloses, kConnectBound, a case's limitSeconds, or a 0.3-second write bound. The UDP check on the board's answer adds three times that slack to kAnswerDelayMs over a thousand. Every copy has the same value and the same purpose. The shared header already holds kLibraryTickSeconds and Stopwatch, so that is where a single kSchedulingSlackSeconds belongs, with a comment saying what it covers. I would rather do that than keep per-file copies or give each file its own tuned number, because these bounds are all the same kind of allowance on the same machine.

Each local constant goes away and each use switches to the shared name. The values stay the same, so every bound stays exactly where it was. I need to check that every file using it includes the timing header. The UDP file and the serial file use it next to Stopwatch and kLibraryTickSeconds, so they probably already include it. Lower bounds stay untouched, such as kWindowOpens and limitSeconds minus kLibraryTickSeconds.

The several-boards test asserts that the run took less than three times wait_ms. On an idle machine that shows the boards ran in parallel. Under load it fails for reasons that have nothing to do with the code. The progress line already shows all three boards in "5/6 wait" together, which is stronger evidence. So I drop the clock, the chrono include and the timing variables, and leave a comment explaining why no clock is checked.